The 100-megapixel decode benchmark keeps private copies of code that the store benchmark also has: the generator of the detailed test picture (soft gradients, rings, fine stripes, a little noise) and the paired-median timing. The two copies can drift, and then the benchmarks no longer measure the same picture or time it the same way, so their figures stop being comparable. I want this benchmark to use the one shared picture and timing method. It should also stop creating a Qt GUI application and forcing the offscreen platform, since it appears to need neither.

Today `EncodePicture` builds each row itself. An LCG noise value carried across the whole frame, a ring term from the distance to the centre, and a stripe five columns wide every ten columns feed three channels written in R, G, B order, and the encoder is told `JCS_RGB`. The rows are fed one at a time, so the 100-megapixel frame is never held whole. Timing goes through a local `MedianPairMs`, which runs two pieces of work in turn on each run so both see the same load of a shared machine, then returns the medians in a local `Medians`. `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` before doing anything else.

The store benchmark already has the same picture and the same pairing. The plan is to have both call one shared bench support header: `bench::DetailRowBgr` fills one row, and `bench::MedianPairMs` returns `bench::Medians`. I keep row-by-row encoding rather than asking the support code for a whole image. A full 12000×9000 frame at three bytes a pixel would sit in memory for the whole run, and this benchmark exists to measure memory. The row helper takes the row index, the dimensions and the noise state by reference, so the noise sequence carries over from row to row just as the inline loop did.

The shared helper writes pixels in B, G, R order, which suits the store side where the picture ends up as a QImage. So the encoder's input colour space has to become `JCS_EXT_BGR`. If I leave it at `JCS_RGB`, the red and blue channels swap and the picture no longer matches the one the store benchmark measures. That would not break the timing, but it would quietly undo the point of sharing the picture. The comment on `EncodePicture` should say the picture is the one from bench_store rather than describe it again.

Dropping the GUI application needs care. The work here is decoding to QImage, temp directories and file names, and as far as I can tell none of it needs a platform plugin, so `main` can take no arguments. Without the `QGuiApplication` header, though, `QDir` may no longer arrive by a side route, and `QDir::tempPath()` is still used for the temp directory, so I include `<QDir>` directly. `<algorithm>`, `<chrono>` and `<cmath>` were only there for the generator and the medians, so they go. The `Clock` alias goes with them. I add `<cstdlib>`. Whether `LoadStoredPicture` or anything it calls quietly expects a `QGuiApplication` still needs a look.

The call sites change only by namespace: the progressive-against-floor pair over `runs` (7) runs and the baseline-against-unlimited pair over 3 runs. `PeakAddedMb` and the clear_refs/VmHWM method stay as they are. The related scan scripts in the test helpers are being shared in the same spirit, but this benchmark does not use them.

To check the change, I build the benchmark and make sure it runs without a display. I also decode a small piece of a generated file and compare its colours with what the store benchmark's picture gives for the same rows, which catches a channel swap. Then I confirm that both pairs of medians and the four peak-memory figures still print. The encoded file sizes should stay in the same range as before, since the picture's detail has not changed, only its channel order on input.